The mail list viewer opens the wrong folder for a user's mailbox. It uses the choice text exactly as given, so picking "Carol" makes and shows a folder named "Carol". The mail services keep that user's mail in "carol", so the viewer shows an empty new folder next to the real mailbox. The viewer should show the folder the services deliver into. The outbox should keep its own name, and the rule that no choice can reach outside the mail path should still hold.

Today `ShownFolder(mailPath, choice)` converts the choice to UTF-8, checks it with `fileutil::IsSafeBaseName`, joins it onto the mail path and creates the folder with mode 0700. It never normalises the name the way the services do, which is the cause. I'll pass user names through `MailboxFolderName` from mailservice/mailfile.h so the viewer and the services agree, "Carol" becoming "carol" and "ÄRZTE" becoming "Ärzte". The outbox is not a user mailbox, so "OutBox" must keep its case. Inferring outbox-ness from the text inside the function would be fragile, because a user could be named something outbox-like. So I'll add an `isOutbox` flag and let the caller say which kind of choice it is. Every caller of `ShownFolder` needs updating to pass the flag, and the header comment needs a rewrite.

The safety check has to run on the name after mapping, not on the raw choice. Then hostile input such as "..", "../x", "a/b", ".hidden" or an empty string still gives an empty result whichever way the flag is set. Tests should pin that both ways, and should check that a mixed-case user maps to the lowercase folder while "Carol" itself is never created. They should also cover the non-ASCII case mapping and confirm "OutBox" stays as is. The existing test adds `false` to its calls and also checks the hostile names with `true`.